The socket test helper's send routine is more complicated than it needs to be. It loops over partial writes, retries on EINTR and needs <cerrno> just for that. The socket is blocking, so a single send either writes everything or fails. I want that routine reduced to one call that reports plain success or failure, without weakening what the tests check.

Today send() loops. Each pass calls ::send with MSG_NOSIGNAL on what is left of the buffer. A result of zero or less returns false unless errno is EINTR, and any positive count moves the offset forward. That is the only reason <cerrno> is included. I believe the helper's socket is blocking, though I should check where FFd is opened. On a blocking stream socket, send waits until the whole buffer is queued or an error happens. The partial-write handling would only matter in the rare case where a signal interrupts a send after part of the data has gone out.

I plan to make send() a single ::send call, keep MSG_NOSIGNAL so a closed peer still gives an error instead of SIGPIPE, and return true only when the result equals bytes.size(). A short write, an EINTR, or -1 then all count as failure. For a test helper that is acceptable, since a surprise there should fail loudly. I can drop <cerrno>, but <csignal> stays. I will add a one-line comment saying the socket is blocking. The existing tests that call send() and then readUntil() should keep passing unchanged.